The test fixtures for the Schemora and Tracelyn programs each repeat the same scaffolding: a temporary program folder, a separate config folder, a headless UI host, a helper that writes the program's ini file under its section header, and a helper that starts the app with arguments. Each fixture also points the config folder at its temp directory and resets it afterwards. This duplication should go, so every program's headless tests get the same setup from one shared place.

Right now SchemoraAppTest derives straight from the testing framework's Test class. It owns two TempFolder members (folder and config) and a TestUiHost. In SetUp it calls setConfigFolder with the config path, and in TearDown it clears it. It has a writeIni helper that prefixes "[Schemora]" and writes "schemora.ini", and a start() that builds an AppHarness around a fresh CSchemoraApp in folder. ProgramFolderTest in the Tracelyn tests repeats all of this almost word for word, differing only in the app class, the ini file name and the section name. That duplication is the need, and it will grow with each new program.

I'll put the shared parts in a templated ProgramTest<App> in a support header, built from the ini file name and section name. The Schemora fixture then passes "schemora.ini" and "Schemora", calls ProgramTest::SetUp after registering resources, and calls ProgramTest::TearDown before resetting g_titleBlock. A template fits better than a virtual factory because the app type is fixed for each fixture.

Ordering matters. Resources must be registered before the base SetUp runs. writeTitleBlock still uses `folder`, so the base has to expose folder (and probably config and host) under the same names to derived fixtures. Tracelyn's copy helper also uses folder.path(). Tracelyn had no global teardown beyond the config reset, so it can drop its TearDown and rely on the base one. Both fixtures need to keep compiling against writeIni and start() with the same signatures, so the existing test bodies stay as they are and the current tests cover the move.